When quarvel is run with --help or -h, or started where no display is available, it answers before any window or application object exists. Those two messages always come out in Japanese, even for a user whose locale asks for English, while everything shown once the window is open is already translated. An English-speaking user therefore gets Japanese text exactly when asking for usage help or when told to use quarvel-cli. These early messages should follow the user's language like the rest of the program.

Today AnswerWithoutWindow writes kUsage to stdout for --help and -h, and an inline literal to stderr when no platform is named and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. Both are fixed Japanese strings. The window's English comes from a QTranslator installed on the QCoreApplication, but at this point that application does not exist yet, so there is nothing to install a translator on and QCoreApplication::translate would return the source text anyway.

I don't want to construct an application just to print usage, because the no-display case would fail exactly there. Instead I'll add a helper in the translations code, TranslatedBeforeTheApplication. It sets LC_MESSAGES from the environment, asks ChosenLanguage, and if the answer is English it loads quarvel_en from TranslationsFolder into a local QTranslator and looks the text up. Japanese, a load failure, or an empty translation all fall back to the source string. For lupdate to pick up both messages they need to be marked with QT_TRANSLATE_NOOP under the "Application" context, so the inline stderr text becomes a named constant, kNoDisplay. TranslationsFolder has a problem of its own: it uses QCoreApplication::applicationDirPath, which needs the application. I'll resolve the program's own path through /proc/self/exe instead. If that comes back empty, it falls back to the built-in QUARVEL_TRANSLATIONS_DIR. The English .ts file will still need entries for the two new source strings.

The existing process test should set LC_ALL explicitly and clear LANGUAGE so the results don't depend on the machine running them. It should check that the Japanese output is unchanged under C.UTF-8, and that under en_US.UTF-8 --help starts with "Usage: quarvel [" and the no-display error starts with "quarvel: cannot open a window without a display".